On Linux, the native platform does not yet say which window or application is in front, so enforcement cannot switch input sources by application. The Linux platform should provide a workspace that tracks the focused X11 application. That lets the app keep running and enforce its rules instead of just printing settings and exiting.

Right now makeNativePlatform on Linux fills in userDefaults, textInputSources, browserScripting and clock, but it never sets platform->workspace. The main program is about to stop returning 0 right after printing a summary. Instead it will build an EnforcementController that takes *platform.workspace, start it, and enter the event loop. With the field still unset, that dereference fails. So the Linux factory has to install a workspace, and I'll create an X11Workspace next to XkbTextInputSources.

Most of the real work lives elsewhere. It happens in the X11 workspace itself, and in ApplicationResolver and DesktopEntryIndex, which map _GTK_APPLICATION_ID, _KDE_NET_WM_DESKTOP_FILE and WM_CLASS hints to desktop entries. This file only gains one include and one assignment. I still need to check that X11Workspace default-constructs, and how it behaves when no X display is available, for example under Wayland-only sessions or in headless tests. A test should pin down that makeNativePlatform returns a Platform whose workspace is non-null.